The sources are formatted by hand and do not match the project's clang-format style. Running the formatter over a file such as the caption-fit test reflows a large number of lines: continuation operators, long failure messages and wrapped calls all come out differently. Because of this, a formatter check cannot be enforced without producing noisy, unrelated churn in every review. The code should match the formatter's output exactly, so that a formatting check passes cleanly. Hand-aligned test data tables should stay readable, one row per line, and test behaviour must not change.

Today this test file is laid out by hand. The `oneLine` condition breaks before `&&` with a hand-chosen indent. The `what` string continues with `+` aligned under the first operand. The `QVERIFY2` messages stack their `.arg(...)` calls under a deep hanging indent. The `boundingRect` calls wrap their arguments mid-list. None of this is wrong, but the project's clang-format configuration produces something different for almost every one of these statements. As long as the two disagree, nobody can run the formatter or gate on it without rewriting lines they never meant to touch.

The cause is simply that the formatter has not been applied to these sources. I intend to run it over the whole file and accept its output as-is. The result is that the `+` continuations shift to the formatter's operand alignment. Long assignments break after `=` and keep the right-hand side on one line where it fits. The `QVERIFY2` calls either put each argument on its own line or keep the `qPrintable(what` head and move the `+ QStringLiteral(...)` part below it. The same treatment applies to the other files that change alongside this one: test helpers, the print test's `pdftoppm` invocation, the summary tests, the `TwipsRect::toPixels` return, and the about text.

The one place where the formatter's output would hurt is the `_data` functions. There, each `QTest::newRow(...) << ... << ...` line is a table row: font name and its substitute, window name, label name and its drawn `QRect`. Reflowing those would scatter rows across lines and make the tables hard to scan. I considered tuning the configuration so it leaves such chains alone, but that would affect every other `<<` chain in the project. Reformatting by hand after every run would also defeat the point. So I wrap just the `newRow` rows in `// clang-format off` and `// clang-format on`. The `addColumn` lines above each table stay formatted normally, and only the rows themselves are protected. The same guards go around the summary tests' tables in another file.

Edge cases are mostly about not changing meaning. Every string literal, every `arg` call and its order, and every comparison such as `asOneLine.width() <= visible.width()` and `needed <= visible.height()` must come through byte-for-byte. Only whitespace and line breaks may change. I need to make sure each `off` has a matching `on` in the same scope. An unpaired guard would silently exempt the rest of the file. In the read-count test, the guards are placed far apart and need a look to confirm they bracket the intended region. I also keep the trailing comments on `addColumn` lines, like the `// pixels, in Frame1` note, intact.

Beyond the sources themselves, probably the build or CI should eventually run the formatter in check mode. That is a separate step, so I leave it out here and keep this purely a reformatting pass.

For verification, the existing tests are the pin: the caption-fit, font substitution and auto-size label tests must pass exactly as before, with identical failure messages if anything does fail. The real check for this work is that running clang-format over the touched files afterwards produces no further edits. The guarded tables must still read one row per line.